Window tests need a way to check which lists a save reads again. The lists include members, staff, goods and orders. The tests need to change those tables behind the window's back, without adding rows, and then compare each list box's items afterwards. That is how they show that a write re-reads only the lists it changed and leaves the rest as first read until the next 清屏.

EntryWindowEnv::items currently loops over the combo box's itemText itself. The shared test helpers are getting comboTexts, listTexts and clickListRow, so items can simply return comboTexts(box). That keeps one way of reading a combo box's items for the entry-window fixtures and the contact-log test alike.

The new tests for the pre-sale, purchase and stock-in windows need one fixture step that changes the tables other programs own. It opens the database and runs plain updates. Member K0003 becomes K0009, staff S0002 becomes active, and goods G0002 becomes G0009. It adds no row, so a window whose re-read checks for added rows is not fooled into re-reading. I use renames and a status flip rather than inserts for exactly that reason. The codes only exist in some fixtures' seed data, so the header comment should say "where they are". The tests then pin down that saved lists keep the old codes and that refresh or CmdQcls shows the new ones.